MillsRatioDiff_CF returns NaN when one of its two evaluation points is beyond 2^32 in magnitude and the other is exactly 0. Such a pair is valid input and has a well-defined answer: a finite negative value at odd or negative depths, and a signed infinity at even depths. Callers should get that answer, not NaN, because a NaN corrupts any downstream computation.

Right now, when either point a or b exceeds 2^32 in magnitude, the guard takes the smaller magnitude. If that is also at least 2^32 it returns InvProduct(a, b). Otherwise it returns NaN, on the premise that one far point with one near point cannot come up. That premise is nearly true. When one point is beyond 2^32, x and dx are each about half of it, so their ulps exceed 2^32 in both types. Their difference or sum is a multiple of the smaller ulp, so it can fall below 2^32 only by being exactly 0. So the NaN branch is still right for a genuine NaN and for any nonzero small point, but the zero case needs its own answer.

At a zero point, R_n(0) is 0 at odd depths, negative depths included. The result then reduces to -R_n(t)/t, which is -1/t^2 for the far point t. I form it as -InvProduct(big, big) so that it cannot overflow or underflow in the squaring. At even depths 0 is a pole of R_n. There I return the infinity the recurrence produces for such a pair at any scale, with the sign of x. I check the depth with n_terms < 0 || n_terms % 2 == 1, which keeps negative depths on the finite branch. The header comment needs to say the zero case is handled rather than NaN. Tests should cover one far point with 0 at odd, even and negative depths, for both signs of x and in both float types, and confirm that a NaN input still gives NaN.